Dense meshes seen from far away draw slowly: most of their faces are smaller than a pixel, yet each is still lit and turned into a triangle. The per-frame face pass should drop such faces early, skipping faces with bad vertex indices cheaply, without rechecking them every frame.

Today prepare_model_mesh checks each face's indices with indices_valid but only folds the result into a local usable flag. ModelFace keeps just its shading points, its material and its normal, so a per-frame pass that wants to transform vertices and test coverage before lighting has no cheap way to tell a face with out-of-range indices. It would have to test every index again against the vertex count on each frame. I record the verdict instead. A face with bad indices gets the material value kUndrawnFace, which can never be a real index into materials. ModelMesh also gets vertex_count, the vertex count at the time of the check.

With that, the draw side can probably skip undrawn faces by their material alone. It can compare vertex_count against the live mesh to see that the stored verdicts still hold. Faces with valid indices but a degenerate normal stay drawable, so those two states must not be merged. A test should pin down two things. A face with an index equal to the vertex count gets kUndrawnFace. A valid face keeps its material.